The fake audio library our tests load can't show what happens when output devices come and go while the program runs. Its device list is fixed at startup from SB_BASS_DEVICES. Every device reports the same driver text, "recording". No device is ever marked as the one the library was initialised on.

The program now remembers a chosen device by the sound server's name as well as by its number, so it can find the device again after numbers shift. Tests need a fake whose device list can change during a run. Each device should report a stable server name, and the initialised device should be flagged wherever it moves.

Today `devices()` reads SB_BASS_DEVICES once, guarded by `g_devicesRead`, and splits it on ';' into `g_devices`. `BASS_GetDeviceInfo` fills `info->name` with a `c_str()` into that vector. It hard-codes `info->driver` to "recording" and sets only `BASS_DEVICE_ENABLED`. That is enough for the old program, which stored only a number. The program now reads the driver field as the server's name for a device and looks at `BASS_DEVICE_INIT`. A fake that never varies cannot exercise either.

For a list that changes, I'm adding SB_BASS_DEVICES_FILE, which is read again at every call so a test can rewrite it to plug devices in and out. An environment variable can't do this because the process reads it once. The file is re-parsed only when its content differs from the last read, or on the first read. A missing or empty file reads as empty text, and the parse loop's `!all.empty()` check turns that into no devices at all, which is a useful "everything unplugged" state. The old variable path stays as it was, read once, with "Default" when unset. To share the splitting between both paths, I'm pulling it into a `parseDevices` function that also builds the driver texts.

Re-parsing creates a lifetime problem. A name pointer handed out earlier would dangle once `g_devices` is cleared, while the real library's strings outlive such changes. So names and drivers go through a small `intern` set that keeps every text alive for the whole process. `g_drivers` holds those interned pointers, one per device.

The driver text is "id:" followed by the name. It's simple, predictable for tests, and stays the same when a device moves to another number, which matches how the real server names behave. An empty name still marks a missing device. `deviceExists` probably already rejects empty names, so such a device's "id:" driver text never reaches a caller, but I should confirm that.

For `BASS_DEVICE_INIT`, I'm recording the name of the device `BASS_Init` opened rather than its number. That way the flag follows the device when others are inserted before it, which is exactly the case the program has to handle. Device -1 means device 1, so it takes the first entry. Device 0, the no-sound case, records an empty name, as does an empty list. `BASS_GetDeviceInfo` sets the flag only while the library is initialised and the name matches. One edge: two devices with the same name would both carry the flag. Test lists use distinct names, so I'll accept that, and note in the header comment how the flag follows the device, along with the file variable and driver format.

Tests relying on this should write a devices file, start the program, and choose a device. They should then reorder or insert devices and check that the stored server name leads the program back to the same device under its new number, and that the init flag moves with it. A direct check on the fake is also worth having. It would confirm that the driver text for each entry is "id:" plus its name, and that name pointers from before a file rewrite still read correctly afterwards.